The shared-layout test for print preparation covers only one case: another PC edits the layout before a preparation. It does not cover the other PC writing the layout between a preparation and its page, as happens when that PC prints. That interleaving needs the same guarantee, that our own total and company text end up in the printed slots.

Today the test opens the other PC's view of the layout table once and sets its record to 2 once, before the loop. It then posts a change to 項目1 and checks that prepareOnce returns false. The slot checks, slot(1) against the Total amount cell and slot(2) against みどり自動車, run only once, after the loop. That misses the realistic race: the other PC runs its own print after our preparation, rewriting 項目1 and 項目2 before our page is produced. I want each loop pass to cover both moments. It writes before prepareOnce, then writes again afterwards, this time both items. The slot checks move inside the loop so every interleaving is verified.

Because prepareOnce touches the same table through another handle, otherPc has to refresh() and re-seat on record 2 before each write. Otherwise it would probably post on a stale buffer. The trailing 印刷名 write stays after the loop. Other files are changing around confirmContents taking HandWrittenAnswers, but this test's structure does not depend on that.